The thread tree is only held frozen once a run has actually begun, not for the whole life of the analysis run object. Before that point, or if the run is torn down without ever beginning, the view is left live and can probably repaint against a model the run is about to clear and refill. The tree should stay frozen from the moment the run is created until it is destroyed, so the view never draws in between.

Right now AnalysisRun keeps a std::optional<FrozenTree> and only emplaces it inside BeginRun, using the stored tree_ reference. The destructor calls Finish() and then resets the optional by hand. So the freeze covers only BeginRun through destruction. Between construction and BeginRun the view is live, and if BeginRun never runs there is no freeze at all. If BeginRun were somehow called twice, emplace would drop the old freeze and make a new one, which probably lets the tree go live for a moment.

I'll make batch_ a plain FrozenTree member built in the constructor from the tree, and drop the optional and the tree_ member, since tree_ is only needed to create the freeze. I'll declare batch_ after gauge_ and keep the initializer list in the same order. Members are destroyed after the destructor body runs, so the tree still thaws only after Finish(), the same order as before, and the explicit reset is no longer needed. I should check that FrozenTree can be built from a ThreadTreeView&. A test should check that the tree is frozen right after construction, and that it thaws only after Finish on destruction, even when BeginRun was never called.